In a large document, pressing Enter or joining two lines gets slower the more lines the document has. The per-line byte index behind the rich-edit widget keeps one entry per block. As far as I can tell, any edit that changes the number of blocks forces that whole index to be rebuilt. Lookups already cost the same at the end of a big file as in a small one. Adding or removing a line should be just as cheap. Every existing answer about blocks, bytes and lines must stay exactly the same.

Today `LineByteIndex` holds a `text_` vector with one entry per block, plus two Fenwick trees indexed by block. `bytes_` holds text plus break per block, and `breaks_` holds 1 per line break. `Start`, `LineOfBlock`, `BlockAt` and `FirstBlockOfLine` are cheap prefix queries. A Fenwick tree is laid out by position, though, so inserting or erasing a block in the middle shifts every later entry. `Replace` probably rebuilds the vector and both trees whenever the block count changes, which is O(n) per Enter or line join. I still need to check the .cpp to confirm that. That is the cost I want to remove.

I don't want a balanced tree or a rope; a simpler structure does the job. I'll split the blocks into chunks of `kChunk` to 2 * `kChunk` blocks. Each chunk keeps its own `bytes` and `breaks` sums, and Fenwick trees run over the chunks: `sizes_` for blocks per chunk, plus `bytes_` and `breaks_`. An edit touches one chunk, or a few if the range spans them, and recomputes that chunk's sums. The trees over the chunks only need rebuilding now and then, through a single `SpliceChunks` that replaces chunks [first, last) and refreshes the tree values. Finding a block by number, byte or line becomes a tree search over chunks plus a scan inside one chunk, O(log n + kChunk). `Count` comes from a cached `count_`. `TextBytes` and `BreakBytes` read the `Block` through `Locate`/`At` instead of subtracting Fenwick values. `Total` and `LineCount` still come straight from tree totals. I'll make `kChunk` public so tests can size cases around it. The header needs `<utility>` for the `std::pair` that `Locate` returns.

The edge cases all sit at boundaries. An empty index should still be one empty chunk, so `chunks_` is never empty and lookups need no special case. `Locate` of the block one past the last must map to the end of the last chunk, because `Start(Count())` has to equal `Total()` and `Replace` appends at that position. A chunk that grows past 2 * `kChunk` must split, and one that falls below `kChunk` must merge with a neighbour, except when it is the only chunk. Soft breaks carry 0 break bytes, so they add to neither chunk `breaks` nor line numbers. `FirstBlockOfLine` must still return -1 for a line past the last.

The QtRichEdit overview comment should now say the sums live in chunks and that a new line is cheap too. A test should drive random `Replace` calls against a naive vector model and compare every query after each step: `Count`, `TextBytes`, `BreakBytes`, `Start`, `BlockAt` at each block's first byte and one before it, `LineOfBlock` and `FirstBlockOfLine`. The sizes should cross 2 * `kChunk` and drop back below `kChunk`, and replacements should span several chunks and empty the index completely.